When setting a route from the panel, only the program's own errors are caught and shown in the route setting's plain message box. An allocation failure, a standard-library exception or anything else thrown during loading and setting the route escapes uncaught. Every failure once the route setting has begun should be reported in the same plain OK-only box with the application title. The message should be the library's text or the standard description, and the later steps should not run.

Right now Command1_Click wraps loadTape and setRoute in a try that catches only AppError and passes e.description() to ApiLib::MsgBox. A std::bad_alloc, a std::out_of_range thrown by something like vector::at, or a thrown int goes straight past that handler. The settings file's trapped helper has the opposite problem. It does handle bad_alloc and std::exception, but it spells out each conversion to AppError by hand and shows the result through ApiLib::showError. I want one conversion used in both places, and AppError::fromCurrentException fits. Called inside catch (...), it maps AppError to itself, bad_alloc to OutOfMemory, std::exception to InternalError carrying what(), and anything else to InternalError with the standard description.

The route handler then catches everything and shows that conversion's description. trapped does the same, keeps the early return for BadFileName and FileNotFound on load, records g_failedLoad, and shows ApiLib::errorText in a plain MsgBox instead of showError. The settings tests should pin vbOKOnly and the app title. The route test should make the lamp-test sleeper throw each of the four kinds. It should expect exactly one MsgBox with the matching text, title and vbOKOnly style, and check that Command2[1] stays disabled, so the steps after the failure are shown not to run.